Loading the registry is slower and more memory-hungry than it should be. The JSON reader builds a tree in which every object and array owns its own heap lists, and every object member wraps its value in an optional node. The decoder then copies each string out of that tree. On large registry files this means many small allocations and copies for no benefit. I want the reader and decoder to do much less allocation and copying. Error messages and reported positions, including for truncated or malformed input, must stay exactly as they are today.

Today `TreeBuilder` receives SAX-style callbacks and builds a tree. The document is held as `std::optional<Node> root_`. Arrays keep their children in `items`, objects keep `members` of type `Member{key, key_end, optional<Node> value}`, and a stack of raw `Node*` tracks the open containers. The old comment explains why those pointers stay valid: a parent's child list only grows after the child has closed. So every container pays for its own vector and every member pays for an optional node. Each scalar is built as a temporary and moved into its slot. Later, `Decode::into` copies `n.text` into the record.

I plan to store the whole tree as one contiguous `tree_.nodes` vector and link nodes by index, using `first_child`, `next_sibling` and `child_count`. The open stack then holds an index plus the last child appended, so adding a child costs O(1) and takes no extra allocation. I reserve roughly `text.size() / 12 + 4` nodes up front so the vector rarely regrows. A member stops being a separate struct. `key()` appends a child node, records `key` and `key_end` on it, and the value that follows fills that same node, because `slot()` returns `last_child` for objects. I considered keeping the nested vectors and calling `reserve` on them, or adding a custom allocator. Both keep a separate allocation per container, and neither removes the optional wrapper. Indices are also necessary here: pushing to the flat vector would invalidate the old pointer approach, so I must take each `Node&` only after its slot has been appended.

The edge cases need care. If parsing stops right after a key, that member node exists but no value has been written to it. It keeps its default kind, which the decoder has to recognise as an absent value in the place where it used to test `!m.value`, and `describe` needs a wording for it. The `after_value` test for "trailing characters" used to check `root_`. It now checks that `tree_.nodes` is non-empty while `open_` is empty, which should mean the same thing because the root is always the first node. `open()` still fills in the node and marks it incomplete before the depth check, so a container rejected for exceeding `kMaxDepth` is still recorded, as before. The stop is now stored on `tree_.stop`, and `finish()` simply moves the tree out.

On the decoding side, `Member` disappears. `duplicate` now takes the member node. `Decode` becomes a class that holds the tree so it can walk `children(n)` and size vectors with `child_count`. Because the tree is used only once, string readers can take a mutable node and move the text out instead of copying it. Separately, `lay_over` can reserve `base` before appending. Any other code that reads `items`, `members` or `root` probably needs the same conversion, and I still need to search the project for such uses.

Tests should pin down several things. Member and item order must match the source. Duplicate-key errors must still point at the second key's end. A truncated document must still report the same stop message and position, including the case of a key with no value. Nested incomplete containers must stay marked incomplete. The recursion-limit message must be unchanged. Trailing characters after a complete root must still be reported. Decoded strings must be intact after being moved out of the tree.

A round-trip check on a large registry file would also help, comparing the decoded records against what the old decoder produced, to catch any mislinked sibling chain.